The barcode picture-building source no longer matches the project's formatting rules. Several lines run past the column limit. Some functions have their whole body on one line. The includes are not in sorted order, because the picture header sits above the informula headers. Other files have the same drift. A tree-wide format check or reformat therefore keeps touching these files, and the noise hides real edits in review. Bring this file into line with the formatter's output, changing layout only: the behaviour of grid building, quiet-zone handling, EAN text placement and add-on handling must stay exactly the same.

The code in this file is correct. What is wrong is its layout. Field, Light and similar one-liners are written as single-line functions, while the formatter now wants the body on its own line. QuietZoneField has its whole range check and early return on one long line. The error message in MatrixGrid, the push_back in PlaceText, the centre arithmetic in PlaceAddonText, the side-bar loop inside row_of, the guard-copy loop and the BuildModuleGrid signature all exceed the column limit, or break at points the formatter would not pick. The include block also lists "picture/pixel_font.h" before the two informula headers, which is out of sorted order.

The cleanest fix is to run the project's formatter over the file and accept what it produces. Hand-editing only the worst lines would leave the file drifting again the next time anyone formats it. The sibling files show the same style being applied in the same pass. There, short functions and case labels become multi-line, long conditions wrap after an operator with a continuation indent, and one header gets pulled into the sorted block. That is probably one configuration, and the same one should apply here.

Since the job is layout only, I need to check that nothing changes meaning. Splitting a one-line `if` into the condition on one line and an indented `return std::nullopt;` or `ean = nullptr;` on the next is fine, because there are no braces and the statement stays a single body. The same holds for `if (addon) std::copy(...)` when the call moves below the condition. The nested guard loop, where an inner `for` sits under an outer range-for with no braces, keeps the same nesting once the assignment moves to its own line. In PlaceAddonText the wrapped expression still ends in `+ 3.5`, so the centres are unchanged. The string concatenation building the quiet-zone error still reads "is not a quiet zone of 0 to N modules".

Moving the include is the one edit that could affect compilation. If "picture/pixel_font.h" quietly depended on something the informula headers pulled in first, it could now fail to build. It would also fail if the other headers depended on it. It probably is self-contained, but building the file after the reorder settles the question. I will keep <algorithm> and <utility> in their own group above, as they are now.

Nothing else in the project has to change for this file. The other files being reformatted in the same sweep should go together, so the tree ends up consistent in one step. The formatter's settings file probably needs a look, to confirm it produces this output and that running the formatter again leaves the files unchanged.

For verification, no new test is needed, because behaviour does not change. The existing barcode tests should still pass unchanged, since they compare rendered output with the description records. That includes the end-to-end test that reads PNGs back with zxing-cpp and compares SVG and terminal output module by module. I would also run the formatter in check mode on this file and expect a clean result. That is the property worth pinning down going forward, so a later edit does not reintroduce long lines or one-line bodies.